Runs with `--undo-log` are not yet tested against being killed partway. The existing interrupted-run tests kill a plain run and check that every byte is either original or patched. Nothing checks what `--undo` does with a journal left by a run killed mid-write, or with one whose last record was itself cut short. The wanted behaviour is that `--undo` restores the original bytes, apart from the words of a damaged record, which keep their patched value. When any region is damaged, `--undo` should say so and exit with status 1. This is what lets users trust the journal after a crash.

The interrupted-run fixture already has what I need. `make_sample` builds an original archive and its patched form, and `kill_after_written` lets a process write a chosen number of bytes and then sends it a signal. `total_written_` bounds the kill moment. The test just before mine, `killed_while_it_patches_a_tree`, checks that a killed run leaves each byte original or patched. I want the same kind of trial, but with `--undo-log` passed and `--undo` run afterwards, so that the journal's handling of a kill is pinned down from outside.

Each trial copies the original over the trial file and removes any old journal. It then starts the tool with `--undo-log`, kills it with SIGKILL at a moment drawn from 1 to `total_written_` − 1, and runs `--undo` on the journal. I seed the generator with `config.seed + 2` so it does not repeat the moments of the earlier tests. I use a third of `config.trials`, with at least two, because the even and odd trials need to cover both cases.

On odd trials I also want a journal whose last whole record is cut in two. A random kill only sometimes produces that. The clean way is to read the journal in the test itself, not through the tool's reader, so the test does not rely on the code under test to find the record. From the format as I read it, a record has a 48-byte header with its length as a little-endian 32-bit value at offset 12. The value at offset 40 is probably the length of the path that follows the header. After that come 8-byte little-endian positions up to the record's end. The new `cut_last_record` walks the whole records that fit in the file and remembers the last one. It gathers that record's word positions, truncates the journal halfway into the record, and returns the positions. Cutting at the midpoint guarantees the record is damaged, which a random cut point might not. If no whole record exists, it returns nothing and leaves the journal alone.

The exit-status check has to allow for the kill having cut a record by itself. Exit 0 is fine only if I cut nothing. Otherwise the status must be 1 and stderr must contain ": bytes ", the tool's report of a damaged region. That means an even trial may also end in status 1, and the check accepts it.

For the byte check, the trial file must keep the original's length. Every byte that differs from the original has to lie in the three bytes starting at a cut position, because a colour word changes three bytes, and it has to equal the patched byte. Any other difference counts as a stray byte, and the test expects none. I also count the kept white bytes so each trial can print which of the two outcomes it saw. The comparison buffer is a static `bytes` that is reused across trials, so a large sample is not reallocated each time.

The tool's journal writing and its `--undo` reader come along with this. The benchmark gains a journaled case, and the fault sweep gains a scenario with a journal plus `fdatasync` faults. This test is the one that ties a real mid-write kill to the restored bytes.